Replayed metafiles (WMF/EMF) can draw outside the rectangle they are placed in. This is most visible when a document is drawn at a printer's resolution instead of the screen's, where the picture also lands at the wrong size. A picture's own clipping should only narrow what the host painter already allows. The picture should appear in its target rectangle, and only there, at any device resolution.

Today `prepare` and `text` call `painter_.resetTransform()` before each drawing and then either `setClipPath(dc_.clip)` or `setClipping(false)`. Both replace whatever clip the outer painter carries, including the clip rect that `drawMetafile` sets around the target. `text` also uses `ReplaceClip` when there is no DC clip. `image` resets the composition mode by hand. Nothing in `Canvas` brackets the painter state, so changes leak from one drawing to the next and out to the caller. My fix is to have the constructor `save()` and the destructor `restore()`. A `begin()` helper restores and saves again before every drawing, and applies the DC clip only with `IntersectClip`. `text`'s `ETO_CLIPPED` then intersects too, and the manual composition reset goes away. Because the destructor restores, copying a `Canvas` must be forbidden.

Separately, `QPicture` replays scaled by the device's logical DPI over its own. So `drawMetafile` has to undo that ratio, or a 600 dpi page draws the picture too large. A test should render both fixtures at 96 and 600 dpi into a clipped page and require no pixels outside the target rectangle and a nearly filled inside.